The HTTP client can only run requests one by one. Callers that need several requests to finish as a group have to count completions themselves to learn how far along the group is and when it is done. The client should run a set of operations (or plain requests) as one batch. It should report progress after each one finishes and call a single completion once all have finished, both on the main thread.

Today the client has `enqueueHTTPRequestOperation`, which just hands an operation to `m_operationQueue`. Nothing ties several operations together. Each operation has one completion block, and its success and failure blocks are run on the main thread through it. So a batch has to wrap each operation's existing completion block rather than replace it. That needs a getter, `completionBlock()`, on the operation. The wrapper runs the operation's own block, then posts the batch work to the main thread with `RunLoop::postToMain`. Because the own completion posts the success or failure block first, the batch's post lands after it. A shared counter of remaining operations decides when to call the batch completion. The progress count is taken from how many operations report `isFinished()`.

There are two edge cases. For an empty list, the completion should still arrive, posted, with an empty list. Plain requests get wrapped in operations with no success or failure blocks. A test should pin down that progress fires once per operation with a total of 2 and ends at 2. It should check that the completion fires exactly once, after both operations' own success and failure blocks have run. One operation should succeed and the other fail with a 500.